When the client is sent SIGTERM or SIGINT in sanitizer builds, its exit can be aborted, so it does not exit with status 0. The signal test then fails without saying why, because it does not show the program's error output. The client should exit cleanly after the shutdown routine. When the exit check fails, the test should report everything the client wrote to its error stream, so the cause is visible.

Right now `errors()` is const and only returns `seen_`, which holds what was collected while waiting for the login window. When `WaitForExit` returns something other than 0, the expectation prints nothing, so the sanitizer's leak report, the likely cause of the aborted exit, is lost. I want `errors()` to drain the pipe once the process has ended. I can't just read until end of file, though. The TessalUpdata the client starts probably inherits the error stream and keeps it open, so a blocking read could hang well past the test. So after `ended_` I put `errors_` into `O_NONBLOCK` and read in a loop until `read` returns 0 or -1, which includes EAGAIN. Before the end, the method behaves as it does now. The method therefore stops being const. I attach its output to the `WaitForExit(10s)` expectation.

The fix itself is in the library setup. `aria2::libraryInit()` runs on the caller's thread, which is the GUI thread. The TLS libraries it brings up leave thread-local blocks there, and the sanitizer's leak checker misreads them and aborts the exit. Running the init on its own thread and joining it keeps those blocks off the GUI thread. The test should still see exit status 0 on both signals, then the session marked logged out, and no box log.